Some of the scenario reader code no longer matches the project's formatting rules. One whitespace-skipping condition runs past the line width. A template declaration is split across two lines where the style keeps it on one. Two trailing comments carry extra padding. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `TextReader::nextToken`, the loop skips blanks and line ends. It bumps `line_` on every `'\n'`, and on a `'\r'` only when that `'\r'` is at the end of the data or is not followed by `'\n'`. That way a CRLF pair counts once and a lone CR still counts. The whole condition sits on one line that is wider than the style allows. `readCropBlock` puts `template <typename ReadCrop>` on its own line. The two comments after `in.skipRest()` and `in.skipLines(5)` are aligned with hand-added spaces.

I plan to run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool considers stable. The condition should break after the `||`, keeping the parentheses and operands exactly as they are. The CR/LF counting logic must not change in any way. The test file gets the same treatment, and a new standard-values test is landing alongside it. No new behavioural test is needed for this file. The existing reader tests should pass unchanged, and a formatter check on the file should report nothing to change.